When a spreadsheet analysis is attached to a video, its marks do not appear on the frame. The two scale (calibration) points are not drawn, and neither are the features' points for the current frame. Those points also do not appear enlarged in a magnifier. Users need to see these marks where they clicked, and the "Show:" choice (every feature, the current one, or none) should decide which feature marks are drawn. Without this, the analysis data cannot be checked visually against the video.

The overlay state a video paints already carries analysis regions, drawn in red, along with feature regions, the reticle, the selection and the zoom region. It has no slot for the spreadsheet analysis's scale points or its per-frame feature points. The magnifier only draws the reticle and knows nothing of the tracking link. So the header needs a small bundle of the sheet's marks, with whole-pixel calibration points, fractional feature points and inclusive regions. The feature points are QPointF because the sheet stores them in tenths of a pixel. The overlay state gains the two point vectors, and the drawing order comment has to be updated to match.

I'll make the tracking link the single source, through a pure virtual sheetMarks(frame) on the interface. That lets both the video view and the zoom view ask it for marks. The test fake and the real link will need to implement it. The points get their own drawing function that takes a PointMapping rather than the view's PanZoomGeometry, so the magnifier can pass its own mapping and reuse the same green plus signs. Calibration points only ever go through the main view, so they stay inline with geometry.

For edge cases, an unset scale point is null and must be skipped. A "Show:" value other than 0 or 1, including -1, hides the features but still lets the scale points through. A feature point of (0,0) counts as absent. Tests should pin down the show filtering, the divide-by-ten conversion, and the conversion of exclusive region edges to an inclusive QRect.